A scenario's driver_config accepts any value that fits the field's storage: any byte, or any 32-bit number. That holds even where the driver only takes a few values, so a BeepFrequency of 4294967295 passes. When a value is refused, the message just says "out of range" and gives no bounds. A misspelled field name is rejected without saying which names exist. The run help doesn't list the fields or their limits either.

Each field should have its real range. Errors should state that range or list the valid names. The help should document every field with the same range, so users can write scenarios without guessing.

Today ApplyDriverConfigOverrides looks the key up in yol::kDriverConfigFields. It then bounds the value only by the field's width: 0xFF for one-byte fields, 0xFFFFFFFF otherwise. NumberIn fails with a bare "out of range", and an unknown key gives "not a DriverConfig field" with nothing more. The key is also spliced into the error path unescaped. So the parser knows how wide each field is, but not what the driver accepts. The existing programs test even uses BeepFrequency 4294967295 as its "good" scenario, and that test has to move to 32767 and list 4294967295 among the bad inputs.

I want one table of per-field ranges, kDriverConfigRanges in block_overrides.h, with a name, lowest and highest for each field. The parser and the help text should both read from it. Deriving limits from the width, as the code does now, can never express Mode's 0..2 or BeepFrequency's 37..32767. Writing the ranges by hand into the help would let the two drift apart. The parser checks the ranges table first, so an unknown name fails with the full list of field names in table order. It still finds the matching kDriverConfigFields entry to store the value. NumberIn's message gains the bounds, formatted with %.15g so that integers print without a fraction. The key goes through yol::EscapedForDisplay, like other unknown keys in the existing cases.

The RejectsBadInputNamingThePlace cases should pin the exact texts. Mode 7 should fail with "devices[0].driver_config.Mode: out of range 0..2". BeepFrequency 36, one below its lowest, should fail with "out of range 37..32767". Mdoe should fail with the whole list of field names. Other messages in the same file are worth locking down as well: a product_id that doesn't match its family, a repeated device name pointing back to devices[0], and "11" as a Windows version pointing to 10.0.22000. Whether the parser already produces those exact texts still needs a look.

For the help, I'll test that every field in kDriverConfigRanges appears on a line indented six spaces, followed by "lowest..highest: " after nothing but padding. That ties the help's column to the table. RunHelp then has to be assembled around a generated driver_config block rather than returned as one literal. The same test can check that the keys users need are mentioned: driver_config, machine.display_changes[], programs[], YolSvc, services[], machine.power[], play_start and "play starts at".